When an operation whose letter is past A_VERIFIER but has no deposit proof is selected in the operation panel, the date field is correctly empty, but an internal error 101 is traced each time. Selecting such an operation should trace nothing, so the log is not filled with false errors.

The panel test already checks that `setOperation` on an operation whose envelope is at `A_DECOMPTER` without a deposit proof leaves `labelDateCourrier` empty, and that the former date is cleared. Each selection of such an operation also traces an internal error 101. The likely cause is the date lookup asking the envelope for its `Preuve::DEPOT` proof and getting the error traced when the proof is missing. The list model's Date column probably has the same fault, since every repaint there traces the same error. Both places should check that the proof exists before reading its date, and should not rely on a failing getter.

In this test I take `dossier().lireTraces()` just before `setOperation(sansPreuve)` and compare it afterwards, so the assertion pins the whole log to no change and not just the absence of one message. The empty-label check stays. The A_VERIFIER case stays separate. The model's own test covers repeated reads, and also that the date is still shown when the proof is present.